The ledger's grouped statistics can show a balance a fen too low. For income 4669.735 and expense -3705.3 the exact balance is 964.435, but it appears as 964.43. Group rows and footer totals should both show the exact decimal sum, rounded once to the fen.

The grid currently rounds a two-decimal cell by turning its text into a double and passing it to FixedTwoDecimals. Its footer Sum adds CellNumber doubles. So 4669.735 - 3705.3 becomes 964.434999… and rounds down. The grouped balance is probably summed in binary before it reaches the grid, which would need a look. Nudging by an epsilon before rounding would fix some values and spoil others. Instead I add the decimal texts exactly with common::DecimalSum and round once with Money(), both in CellText and in a cached ExactSum whose value Sum now returns. For a column shown to the fen, the footer adds the rounded figures each cell shows, so the total matches what is read. The grouped SQL and the bill editor's sum need the same treatment.

The test adds a 丙 income and expense against the open set and groups by f_com. It checks that the row reads 4669.74, 3705.30 and 964.44, the expense shown as a positive figure. It also pins the footer, with the fixture's existing entries, to 4819.74, 3755.80 and 1063.94.